Several source files each define their own copies of pi, degree/radian factors, the arcsecond factor and a JD 2451544.5 "J2000 equinox" value. They also hard-code figures such as the 20.5″ solar aberration used for the mean Sun's elongation. The copies can drift apart, and the name "J2000 equinox" invites confusion with J2000.0 at noon.

The equatorial-to-ecliptic conversion also relies on an obliquity that some earlier call has cached. Its result therefore depends on call order. I want one shared set of constants and conversions that state their epoch explicitly, with no change to the numbers produced.

Right now the ephemeris file has its own `kPi`, `kRadToDeg`, `kDegToRad` and `kJ2000Equinox = 2451544.5L` in an anonymous namespace. The apparent-place, fixed-star and observer-place code each carry their own variants. `ComputeElongations` subtracts a bare `20.5L * ArcsecToRad` from `MeanSunLongitude(t)`.

The worse problem is the obliquity. In `ComputeAllBodies`, mode 0 calls `MeanObliquity(j2000 ? kJ2000Equinox : t)` only for its side effect, then calls `EquToEcl(pos)` and `EquToEcl(vel)`, which read whatever obliquity was cached last. The topocentric branch likewise calls `MeanObliquity(t)` before building the observer place, probably to prime the cache for the ecliptic conversion further down. Anyone who reorders those calls, or slips in another epoch's computation, silently gets the wrong ecliptic.

My plan is to include the common constants header and drop the local copies. The JD 2451544.5 value becomes a shared constant named for 2000 January 1, 0h, so it is not mistaken for J2000 (JD 2451545.0). The conversion to ecliptic will take its obliquity, or the epoch, as an argument.

In mode 0 I compute the obliquity once for the chosen epoch and pass that same value to both the position and the velocity conversion. This is better than handing the epoch to each call, because it avoids evaluating the polynomial twice and guarantees both vectors use the same angle. The topocentric priming call goes away, because the observer-place code's ecliptic conversion will receive the JDE directly. The 20.5″ figure gets a named constant so its meaning is visible.

The companion files need the same treatment:
- the apparent-place code and Saturn's ring tilt pass the obliquity or epoch explicitly;
- the observer-place code passes its epoch into its ecliptic conversion;
- the fixed-star code uses the shared constants.

I still need to confirm that each shared value equals what it replaces. The 2451544.5 epoch, the arcsecond factor, 20.5″ for solar aberration, and the km-per-AU figure (which also feeds the observer's metres-per-AU value) must all match. Otherwise this is no longer a pure refactor.

Tests should pin down that the ecliptic output of mode 0 is unchanged, both for the J2000 frame and for the equinox of date. Topocentric rows and elongation columns should also stay the same. One test should compute an obliquity for an unrelated epoch just before a conversion and check that the result does not change. That proves the hidden ordering dependence is gone.